Audio output reports its latency as the sound still queued in our ring plus the sink's buffer size, measured once at start. That ignores the sound server's own latency, and it takes no account of a server that is slow to start a stream after resume. The media clock now steers toward the time actually being heard, so a wrong latency makes pictures lead the sound, or seem to move before any sound has played. The reported latency should track what has really been heard, keep up smoothly between measurements, and not claim sound is playing when the server has stalled.

Today `latency()` adds the ring's fill, `ring_->size()` divided by sample rate and channel count, to `deviceLatency_`. That value is set once, right after `sink_->start(device_)` and `suspend()`, from `sink_->bufferSize()`. It is a fixed guess. It covers the sink's buffer but not the server behind it, and it does not notice that after a resume nothing may play for a while. That was tolerable while the clock only jumped to the audio on large drift. Now `MediaClock` leans continuously toward the heard time and never goes back, so the latency has to be the real gap between what we handed out and what is heard.

The measure I want is the server's own count. `sink_->processedUSecs()` gives what was played with the server's latency taken off. I compare it with what the device has handed over, using `device_->framesHanded()` over the sample rate; I need to confirm that count covers exactly what the device gave the sink. The difference is the unheard sound. The sink lives on `thread_`, so I can't query it from whatever thread calls `latency()`. Instead a precise `QTimer` parented to `context_` probes every few milliseconds on the sink thread. It stores the unheard amount and the steady time of the probe in atomics, and `latency()` extrapolates from them. Querying the sink on every `latency()` call through a blocking `onSinkThread` would cost too much on a hot path.

Several edge cases need care. Before the server sends its first timing report after a resume, it can count all the time since its last report as played. So I cap the heard time at the heard amount at resume plus real time elapsed since then, because nothing plays faster than real time. The unheard amount is clamped at zero. Between probes, `latency()` subtracts the time since the last probe, but only while playing and never more than two probe intervals, so a stalled server doesn't seem to keep playing. On pause I stop the timer and probe once more before clearing `playing_`, so the heard time up to the pause is kept and the latency holds still while paused. `setPlaying` ignores repeated calls with the same state, so that a second resume doesn't reset the resume anchor. The header has to drop `deviceLatency_` and gain the timer, the heard and resume bookkeeping, and the atomics.

A test should show that the clock does not start until sound is actually heard. It should also show that the two panels stay close together and that the clock moves at the expected rate once playing. Since a server may take a moment to start, the playback measurement should wait for both panels to move, with a bound on how long it waits, and report how long that took.